When the Windows tab lacks the screen-capture permission it needs, it switches to a blank page. Nothing tells the user what is missing or how to grant it. That page should show the same permission guidance the app gives elsewhere, so the user can fix it from where they noticed. Where no such guide can be built, it should stay empty.

Right now `QtWindowSnapshotView::build()` creates `permissionGuide_` as a plain `QWidget`, with a comment noting it has no content yet. The stacked layout flips to it whenever the view state says a permission is missing. The snapshot view lives in the Qt layer and shouldn't know about permission screens, translators or analytics. So I don't want it to construct a permission page itself. Instead it takes an optional builder, `std::function<QWidget*(QWidget*)>`, both through the constructor and through `pageFactory`. The factory captures the builder and passes it on to each page it makes. If the builder is empty or returns null, it falls back to the empty widget. The object name "permissionGuide" is set either way, so existing lookups keep working.

Header and source both need the new parameter, which defaults so current callers compile unchanged. The windows-page factory needs to supply a builder. It can make a `PermissionView` and wrap it with `makePermissionPage`, returning null if permissions, translator or runtime ports are absent. A test should check that the supplied widget becomes `permissionGuide()`. It should also check that the widget stays hidden while windows are listed and becomes visible after a refresh with permission revoked.